In Versat, the About box stays above every window. If I edit a table while the About box is showing and then choose Close, the "Are you sure?" question opens underneath the About box, and I can't properly see or answer it. The question should open above the box and be the active window. Once it is answered, the edit should still be there, and the About box should be back on top and raised. Its animation should keep running and a click should still close it. The Quick View window probably has the same problem with questions and dialogs.

Right now TForm4, the About box, is built as a frameless Tool dialog with Qt::WindowStaysOnTopHint in its constructor flags. TQuickView is a Tool widget that sets the same hint. That hint puts the window above every normal window, and the modal questions the program asks are normal windows too. So when "Close1" runs on a modified table and the program asks "Are you sure?", the question can come up under the About box. The About box is not modal, so nothing stops the user from going back to the table and editing, and that is exactly when the question gets hidden.

I don't want to pass a flag to every question or special-case the About box inside each dialog call. I would rather have one place that manages stay-on-top for these tool windows, a platform::SetStayOnTop(QWidget&) helper in platform/stay_on_top.h. Both TForm4 and TQuickView call it from their constructors in place of the fixed hint. Its job is to keep the window above everything, drop it below while a modal question or dialog is showing, and then restore and raise it afterwards. I still need to check how it detects the modal coming and going. An app-level event filter or an application-state hook is probably the way. I also need to check that toggling the flag doesn't hide the window, or that the helper re-shows it, because changing window flags on a visible widget hides it in Qt.

The edge cases follow from that. The box has to stay visible the whole time the question is up, not just sit under it. Its Timer1 animation must keep running. After the question closes, the box must still be on top and still close on a click through Image1. Answering the question must leave the edit in place, so cell 1,1 still shows "x".

The test builds TVersator with real platform::QtDialogs parented to the window. It opens About and checks AskedOnTop. Then it activates the main window, types "x" into cell 1,1 and commits it, and triggers Close1 while ObserveNextModal watches the About box. It pins these down: the modal was shown, its title is "Are you sure?", it is active, and the box is not on top but is visible while the question is up. After that, the cell still reads "x" and the box is back on top. A RaiseCounter checks it was raised at least once, Timer1 is still active, and a click on Image1 hides it. These helpers come from support/modal_stacking.h and support/window_manager.h.